Serial errors during a radio transfer are raised as exceptions inside the transfer steps. That makes the steps unsafe to call outside runWrite and runRead, and awkward to test. A pulled cable or a failed write should instead end the current step cleanly and leave the error for the outer run to report. Callers, such as the command-line tool, also need a way to tell whether a read stored all 128 blocks and acknowledged the last.

Today send() throws a PortFailure when the port is closed or a write fails. available() and pump() throw the same way when the line goes away mid-wait. runWrite and runRead catch the exception and report it. So every step (SentFromPc, receivedFromChip, linkHandshake) can unwind out of its loops, and the header has to warn callers about it. Rather than wrapping more try blocks around the steps, I want the error to become state. The engine will keep an optional Failure, pendingFailure_. send() will return bool and refuse to write once a failure is pending. pump() will record portNotOpen() instead of throwing. stopRequested() will also count a pending failure, so every existing wait loop ends on its own without new checks inside the loops. takePendingFailure() hands the error over and clears it, falling back to portNotOpen(). reportPendingFailure() lets a phase report the error in its usual way and return false in one call. available() goes away, and reading() returns a Reading rather than a QString.

The steps still need adjusting: after each send, a false result has to end the step. runWrite and runRead have to report anything still pending where the catch used to be. I'm adding readComplete_ so the command-line read can tell a full read from a partial one. That matters because the stderr observer no longer trusts the final full progress bar. Tests should cover three cases. A write error mid-handshake returns false and leaves pendingFailure set. A closed port during a blocking wait ends the wait with no time-out. After a partial read, readComplete() stays false.